The plot canvas lacks a cheap way to draw a vertical bar, such as an error bar at each plotted row. Such a bar must light exactly the pixels the general line drawing would. It must clip huge end values without overflowing and draw nothing when off-canvas or given a non-number.

Today the canvas only offers the general `Line` in user coordinates, set through `SetUserScale`. The plotter may draw a short vertical bar for many rows, so it needs a vertical-only routine that skips the general stepping. The catch is that it must stay pixel-identical to `Line`, or fast and slow paths would disagree on fractional positions. So I convert x once, convert the two y ends the same way `Line` does, and fill the column between them whichever end is higher. Before converting to integers I clamp the y ends to the canvas, since magnitudes like ±1e30 would probably overflow. If x falls off the canvas, or either end is NaN, I return and draw nothing.

The test uses a 50×50 canvas at 10 px a day and 25 px a magnitude. I compare every pixel of the new call against `Line` for a fractional x of 2.05 and reversed ends, 9.5 to 8.7. Then I check that -1e30 to 1e30 fills column 30 from top to bottom. Finally I check that after an off-canvas x and a NaN end, pixel (10, 30) is still 0.